The scenario `file` fixture can only write a file's lines as plain text. It has no way to put arbitrary bytes into a fixture file, such as non-ASCII or control bytes. I want `file PATH escaped` to accept the same `\xNN` and `\\` escapes that `expect raw N escaped` already accepts, so scenarios can set up byte-exact data files.

RunFile resolves the path against the data directory. It ends each of the block's lines with CR LF and writes the result atomically, so whatever bytes appear in the scenario text end up in the file as they are. The escape decoder UnescapedLine already exists, but it is local to the expect-raw code. The parser's TakesBlock only gives `file` a block when the command has exactly two words. So I will move UnescapedLine into the shared argument helpers, declared in the header, and reuse it rather than write a second decoder.

RunFile will accept an optional third word. If that word is anything other than "escaped", it throws the usage text. The kCommands entry has to allow 2 to 3 words, and TakesBlock has to recognise the three-word form. Each decoded line still gets CR LF appended, so escapes only affect the content of a line. Tests should cover three things. First, `\x00`, high bytes and `\\` land as exact bytes. Second, a bare backslash, or `\x` followed by a non-hex digit, raises the CommandError. Third, an unknown third word is rejected.